The media code (achievements, Steamworks, sound, input, graphics and the rest) reaches its singletons through the engine core object, so the media layer cannot be built or tested without the whole engine. It should depend only on base utilities and its own media-level state, keeping the layering clean.

Right now AchievementRegistry::GetInstance and GetDummyAnnouncer return members of Engine::Current(), and this file includes engine/core/engine.h, log.h and save_file_handler.h from core. Several other media files do the same: Steamworks, Primitive, GraphControl, InputControl, SoundControl, the button prompts, the game announcer and the draw field all reach into the Engine object. So media depends upward on core, and nothing in media can link without the full engine. The general helpers such as log, save_file_handler, easing and string_code belong in a lower base layer, and the media-specific headers like app_class, font_control, text_bundle and on_screen_dbg belong in media.

I plan to give media its own accessor, CurrentMediaParts(), which hands out pointers to the registry, the dummy announcer and the other singletons. Something, probably the engine, has to set up and own that object. The accessors then dereference those pointers. Making each class a static singleton is the other option, but it would lose per-engine ownership that Engine::Current() seems to give today. The AchievementRegistry constructor still calls GetDummyAnnouncer, so the dummy announcer must be registered before the registry is built. That ordering, and that GetInstance returns the same object every call, is what a test should check.